When a message has many web pictures, the viewer is woken once for every picture decoded and puts each one in separately, which is wasteful and looks choppy. Worse, pictures already downloaded and decoded are thrown away when the viewer closes or loading is stopped before the viewer has taken them. They never reach the message file and have to be fetched again. Decoded pictures should be shown together, at most about once a frame while loading. Whatever is already in when loading ends should be kept in the message. Nothing that arrives after that may touch the viewer or the file.

Right now `TPendingPictures::Arrive` hangs a continuation on each decoding, and that continuation queues one call to the viewer's callback per picture. The test shows it: three replies arrive and `told` counts to 3. The loader passes its decodings to the viewer in a hand-over that needs the main thread's event loop. If the viewer goes away, or loading stops, before that hand-over runs, the decoded replies are lost. The tests say so directly: after a close, delete or stop they require `BytesOf(1) == before`, and a stopped viewer shows none of the red pictures.

There are two problems here. The first is waking the main thread once per picture. The second is that a reply is only in the viewer's hands once the main thread has run something, so anything still queued dies with the viewer.

I'll give the shared part of `TPendingPictures` a mailbox. The loader drops each decoding into it from its own thread, under the shared mutex, without waking anyone. The mailbox holds only the shared state. When the owner is gone, `Arrive` finds no owner and drops the reply. `Arrive` also checks the loader's `stopped` flag under that same lock, and `Sync` takes the lock. Together these mean that once `Sync` returns after `stopped` is set, no reply can arrive.

For waking the viewer, a `CallQueued` flag turns many decodings into one queued call, and `decoded_` takes everything decoded by then. On top of that, `Pace(upTo)` holds the call back until `Unpace` or until `upTo` replies wait. The viewer will unpace on a per-frame timer and pace at half of `MaxRepliesInFlight`, so the loader never stalls waiting on it. I could instead keep per-picture wake-ups and throttle inside the viewer, but the main thread would still be woken for every picture, and the hand-over would still depend on the event loop.

Several edge cases need care. The continuation may run immediately if the decoding has already finished, and it takes the lock, so I attach it outside the lock. The destructor swaps the arrived queue out under the lock, but the swapped-out queue is declared before the guard, so the decodings, and any `held` places they carry, are destroyed after the lock is released. The queued call rechecks the owner under the lock before it calls `decoded_`. `Unpace` has to report whether anything decoded is waiting, because otherwise a reply decoded during pacing would never be told. On the viewer side, `StopImageLoading` must unpace before it stores. The tests also rely on a `PicturesToShow()` query on the form, which I still need to add or check.

The tests have to change to pin all of this down. `decodedRepliesAreToldOf` collects pictures through the callback and checks that nothing is left arrived, so no decoded reply goes untold. A new pacing test checks that:
- while paced, nothing is told even after a decode has finished;
- `Unpace` returns false with nothing waiting and true with one;
- exactly one call comes once two replies wait;
- after unpacing, the next reply is told at once.

A data-driven mailbox test covers both a stopped loader and a destroyed owner. In each case the held place is released, and a surviving owner has nothing arrived. `viewerGoneMidDownload` now expects the picture that was in (four parts, the right Content-ID) and no later change to the file after the viewer is gone. `repliesQueuedWhenLoadingEnds` expects the first `MaxRepliesInFlight` addresses to be stored in order and shown by a viewer that stays. It also expects the reply the loader waited with to be dropped and no further fetches.